When a settings write fails, the values still read back from memory, but a later successful write does not keep them, so they are quietly lost. A file set aside as unreadable can also pass on a mode its owner cannot read or write. Both should be fixed, and the documentation should say so.

The comment on WriteInts says that a file that cannot be written reports this once on stderr and that the values still read back from here. It makes no promise that they ever reach the disk. The implementation probably writes only the section in hand, so values held since an earlier failure are dropped unless the same keys are written again. The fix is to keep those pending values and write them with the next write that succeeds, rather than asking callers to repeat them. After that write they should no longer count as pending. The comment also says a replacement file takes the mode of the one moved to ".bad". If that file was unreadable because of its own mode, copying the mode exactly would rebuild the fault, so the owner's read and write bits should always be set.

Both changes are in the implementation and still need to be done there. The header comment is updated to match. Tests should cover several things. A failed write followed by a successful write to a different section should persist both. A replacement for a file whose mode lacks owner read should come out readable and writable by its owner while keeping its other bits. The single stderr report should not repeat.